The image-loading tests and the TIFF decoder source do not match the project's formatter output: long lines go past the column limit, one-line function bodies are collapsed, and trailing comments are misaligned. The formatting should be made consistent, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test file, the expected-result row for the 60000x60000 PNG bomb is a single brace initializer. Its message string leaves room for the trailing `0, 0, {}` on that line, yet the formatter puts each remaining field on its own line. In the extension test, the comment after `{"upper.TIFF", false}` carries extra padding, apparently to line up with its neighbours, and the formatter wants a single two-space gap before it.

In the TIFF source, the trivial handlers `onWarning`, `closeProc` and `sizeProc` are written as one-liners. Several lines also overrun the limit: the `std::min` in `readProc`, the expression in `unpremultiply`, the `memcpy` loop in `convertRow`, and the unpremultiply dispatch in `readDirect`. I am rewrapping them to the formatter's style and not hand-tuning them, so that a rerun stays stable.

Nothing semantic moves. The message strings, case tables and return values stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged.